The demo's processes give no control over glibc's malloc arenas. The soak scripts also have no view of how each process's heap grows. Users want the arena count capped for the whole run, parent and children alike, via `--malloc-arenas N`. They also want every process to record allocator samples into one shared file when the soak scripts ask for it.

Today main parses the options and goes straight into the try block that runs help, the tour or the orchestrator. The allocator is left entirely to its defaults. With many threads, glibc spreads them over many arenas, and that probably shows up as heap growth in long soak runs. Options now carries mallocArenas, so main has to act on it. This must happen before any thread starts, because the cap only binds threads created afterwards. I call CapMallocArenas right after parsing. The usage text says --malloc-arenas sets MALLOC_ARENA_MAX only if not already set and 0 means leave it alone. I still need to check that CapMallocArenas in HeapReport does exactly that, and that it exports the variable so the children inherit it through the environment.

For the soak sampling, I read VELCACHE_DEMO_HEAP_LOG and create a HeapLog only when the path is non-empty and the run is not --help. I hold it in a unique_ptr so it lives through the whole run. Each process labels its samples "parent" or role-index, which lets one file carry every process. I pass 3000 as the sampling interval argument. A test should check that the label is correct for a child and that an empty variable creates no log.